The Finder tag reader needs to reject a synced-preferences database that has the expected table but stores the FinderTagDict value as text or a number rather than a blob. It should report no result instead of misreading it, and the hostile-store test should cover this case.

The hostile-store test already feeds the readers a truncated plist and a file that only starts with the SQLite header and then garbage. It expects the parser to yield at most one entry and the SQLite reader to return nothing. It does not cover a well-formed database whose ZSYDMANAGEDKEYVALUE table has the FinderTagDict row with ZPLISTDATAVALUE holding a non-blob value, such as the integer 42. Column affinity lets that happen, because the column is declared with no type. I still need to check that readFinderTagDictFromDatabase looks at the column type before treating the value as plist bytes. If it doesn't, I'll add that check there.

For the test, I'll build the database directly under Library/SyncedPreferences with the sqlite3 API. I create the parent directory first and close the handle before reading. Then I pass that path to readFinderTagDictFromDatabase rather than going through readAllFinderTagsFromSQLite, so that this one case is what the test checks. It should assert that no value comes back.